An opaque background that fills a scrolled view's whole clip is painted with a scissored clear. Some drivers run that as a full-screen shading pass rather than a fill. When the background is the stage colour and nothing has been drawn yet, the pixels already hold that colour, so the work is wasted. That case should cost nothing. A later background of the same colour must still paint over whatever was drawn earlier.

Today the opaque-background path builds the fill's colour with GLTint::solid, then sets ClearColor and calls Clear under the scissor. It does this every time, even when the frame-start Clear has just filled the buffer with the stage colour. My plan is to remember the premultiplied stage clear colour when the frame begins. I also track whether anything has touched the colour buffer since then. Every submit and every real background clear marks the buffer as touched. The background path skips its Clear only while the buffer is untouched and its opaque colour matches the remembered one. I compare the two colours after rounding each channel to a byte, not as floats. The stage colour is premultiplied by its own alpha while the tint comes from another computation, so exact float equality would miss real matches. The background always has alpha 1, so a stage colour that is not opaque never matches. I keep the drawCalls count as it is, so stats do not shift.

The shaders have a related cost. They test for alpha 0 before the cheap no-colour-transform case, which gains nothing: a premultiplied transparent texel is already all zeros, and scaling keeps it zero. So that test belongs only on the colour-transform branch.

The test runs both situations over an opaque navy stage. In the first, a scrolled view sits on nothing. In the second, a red rect is drawn first. It checks that the clip's corners are navy, the inner green rect shows, and pixels just outside the clip are red only when the rect was drawn first.